A movie clip's `_lockroot` does not behave like the Flash Player's. Before any script assigns it, reading it should give `false`. Once assigned, it should hold the boolean of the assigned value, not the raw value. For example, the string "false" should become `true`. A child's `_root` should follow that flag, so lock-root content loaded into a clip resolves `_root` to the right timeline.

At present `DisplayWrapper::getVirtual` gives `_root` through `vm.rootOf(this)` but has no case for `_lockroot`. So an unset flag probably reads as undefined. `setVirtual` only catches display property indices. An assignment to `_lockroot` therefore probably falls through as an ordinary member and keeps whatever value was written, such as a string or a number. Whatever `Vm::rootOf` does with that raw value still needs a look.

I'll add a MovieClip-only virtual read that answers `false`. On write, I'll define the property on the clip itself as `Value(vm.toBoolean(v))` with DontEnum, so `rootOf` keeps reading a single stored flag and for-in never lists it. I still need to confirm that own properties are found before `getVirtual`; otherwise a set value would be shadowed.

The test runs at version 7, where a non-empty string is true. It should pin these steps:
- the unset read gives `"false"`;
- `inner._root` is `_level0`;
- after assigning `"false"`, the type is `"boolean"` and `inner._root` becomes `_level0.mc`;
- after assigning 0, the read gives `"false"` and `_root` returns to `_level0`.